The random user's run reports only one total of checks made, so a campaign cannot tell how often each invariant was actually exercised. An invariant that is almost never reached looks just as covered as one checked thousands of times. Each check should be counted against the invariant it belongs to, giving the run per-invariant counts. A check that bails out before comparing anything should not count. The COM port the random user's line hangs on should also be usable by the other parts of the random user, not only by this file.

Today every check site in this file does `++m_result.checks`. That happens in `OnJobRequest` for the write-sent comparison, in `CheckReadExact`, in `CheckJobEnds` and in `CheckShown`. The other check file does the same for the one-message, quiet-link, cancel-stops, read-marker and write-sent checks. All of these feed a single number, so the invariant behind each check is lost. The header now declares `Checked(const char* invariant)`, which each single check of an invariant calls once. The natural step is to replace each increment with `Checked(inv::...)` naming the invariant whose `Fail` the site can raise: `kWriteSent`, `kReadExact`, `kJobEnds`, `kShown`. I keep one call per check, so the total probably stays what it was wherever the count position does not move, assuming `Checked` still feeds it.

`CheckShown` is the one place where the position matters. It counts before the early return for texts the user typed that no load has replaced. On that path nothing is compared, yet the check is counted. For per-invariant counts that inflates `kShown` exactly when the comparison is skipped. I move the call after that return, so it counts only when `PageInputState` is compared before and after `LoadPages`. The earlier return for a missing frame or par view already comes before the count. In `CheckJobEnds` the count already sits after the cyclic-update and recording return, and in `OnJobRequest` after the pass filter, so those keep their positions.

The line's COM port is a file-local `kLineCom = 7` used in the live-time test of `CheckJobEnds`. Other session code will probably need the same port, for example when restarting the program in another start mode. So the port becomes `kRandomUserCom` in the shared header, and this file compares `g_nComPort` against that. Keeping a second local copy would risk the two drifting apart.

A test should pin down three things. A run's per-invariant counts add up to its total. A `CheckShown` call that returns because of typed text leaves the `kShown` count unchanged. Each invariant that a normal run reaches shows a nonzero count. The live-time accounting in `CheckJobEnds` should behave the same with the shared constant.